The plain data structs that describe dialogs and controls, CControlTemplate and CDialogTemplate, name their fields without the m_ prefix, for example nId, x, cx and controls. Other structs, such as the icon images and the app options, are treated the same way. Everywhere else the code base marks members with m_, so these structs read like locals at every use site. I want every field of these structs to follow the project's member-naming convention. The Qt page-view test that checks control placement should keep compiling and passing.

CControlTemplate exposes nId, eKind, strText, x, y, cx, cy, nStyle, items and nIconId as bare public fields. CDialogTemplate does the same with nId, strCaption, cx, cy, strFont, nPointSize, nStyle and controls. In code like the Qt layout test, `ctrl.x` and `units.ToPixelsX(ctrl.x)` look like ordinary variables, not struct members. That clashes with the m_ convention the rest of the project uses. The fix is a straight rename to m_nId, m_x, m_cx, m_controls and so on. Defaults and comments stay the same, and the Icon enumerator's comment should point at CControlTemplate::m_nIconId. I'm applying the same rename to the icon-image and options structs, since they have the same problem.

I'm doing a pure rename and leaving the data alone. I'm not wrapping the fields in accessors, because these are aggregate templates, probably built with designated or brace initialisers. Accessors would add noise without fixing anything. Since the rename is purely mechanical, every reader has to move in lockstep. That includes the Win32 placement test, the dialog-template geometry tests (TextRoom, Overlaps, Contains, Describe), the icon-resource test and probably the template definitions and both page-view builders. I still need to grep for any remaining `.controls`, `.nId` and similar uses elsewhere. Any use I miss will fail to compile.

In this test the loop should still skip IDC_STATIC entries. Each expected rect should still be computed from ToPixelsX/ToPixelsY of m_x, m_y, m_cx and ClosedHeight(ctrl). No behaviour changes, so the existing assertions are the check. The geometry comparisons and the drop-down's one-line closed height must pass unchanged, and the build itself confirms no old name survives.